The CLI runner reports only a child's exit code and output, not how much processor time the child used. We want that CPU time (user plus system) on both Windows and POSIX, so tests or tools can see how costly a CLI run is, not just whether it succeeded.

On Windows, RunCli waits for the child, reads the exit code with GetExitCodeProcess, and then closes the process and thread handles. Nothing records the child's CPU use. The result struct will get a cpuSeconds field, filled in on each platform. On POSIX, wait4 with an rusage can take the place of waitpid. On Windows, the natural place is right after the exit code is read and before the handles are closed, using GetProcessTimes on the still-open process handle.

The kernel and user FILETIMEs are durations counted in 100-nanosecond units. I join the high and low DWORDs into a uint64_t, which needs <cstdint>, and divide by 1e7 to get seconds. The created and exited times are not needed. If GetProcessTimes fails, cpuSeconds stays at its default of 0, so the exit code and output are unaffected. A test could check that the value is non-negative and that it grows for a CPU-bound child.